The batch page and the tool panel each get a "网页" drop-down that says what becomes of an article that is a web page: 保留网页, 提取正文 or 当作文本. That choice is not remembered today. The settings file keeps the batch target, the ID mode, the rewrite switches, the keyword and the frequency, but not this one, so every start falls back to the default and a user who always extracts the article text has to pick it again each time. Both choices should be saved with the other settings and restored on the next start.

The settings table, kSettings, maps each key to a pointer to a member of TForm1, and Kept is the variant of the member kinds it can hold: TEdit, TCheckBox, TRadioGroup, TSlider, TPageControl and plain int. valueOf turns a member into its saved string by kind, and restore parses a string back, range-checks it and applies it only when `apply` is set. A comment in the batch entries already says the "网页" switch of the batch page and the tool panel belongs there once those controls exist. They now exist as cbb1 on the tool panel and cbb2 on the batch page, both of type TComboBox, which Kept does not cover.

TComboBox has the same shape as TRadioGroup for saving: items(), itemIndex() and setItemIndex(). So I add TComboBox TForm1::* to Kept and widen the TRadioGroup branches in valueOf and restore to include TComboBox. The index is saved as a number, checked against 0 to items().size() - 1, and set with setItemIndex. I could give TComboBox its own branches, but they would repeat the radio-group code word for word. I also could have built the controls as TRadioGroup so nothing here changes, but the form declares them as drop-downs. Then I replace the comment with {"batch.html", cbb2} and add {"rewrite.html", cbb1} next to the other rewrite keys. The key names are new, so older settings files simply lack them and the controls keep their constructed index.

For edge cases: a saved index outside the current item list, or text that is not a number, makes restore return false, the same as for radio groups. Saving the index and not the item text means that if the three choices are ever reordered, saved files will point at a different choice. That matches how radio groups are kept. The Qt binder's combo() only forwards non-negative indices, so a cleared widget never writes -1 back into the control.

A test should save with cbb1 and cbb2 set to non-default indices and check that the values are written under "rewrite.html" and "batch.html". It should restore them into a fresh form and get the same indices. It should also check that an out-of-range value such as 3, or a non-number, is rejected and leaves the index unchanged, and that a dry run with apply false changes nothing.